Several QML-facing helper objects (machine facts, telemetry readout, home status) each carry their own copy of the `app` property: a guarded pointer, a setter that compares and emits `appChanged`, and a cast to AppState wherever the state is needed. These copies already differ in small ways. They should share one implementation of the AppState hookup, so that every such helper behaves the same when QML sets or changes `app`, and so that new helpers stop re-implementing it.

Right now MachineFacts declares `Q_PROPERTY(QObject* app …)` itself. It keeps a `QPointer<QObject> app_`, and `setApp` returns early when the object is the same, otherwise stores it and emits `appChanged`. `gather()` then does `qobject_cast<AppState*>(app_.data())` before it uses the scheduler and fact sources. TelemetryReadout and HomeStatus repeat the same plumbing with their own variations. HomeStatus stores a `QPointer<AppState>` and disconnects by object, and TelemetryReadout builds its monitor inside `setApp`. I'll move all of it into a shared StateHelper base that owns the `app` property and the `appChanged` signal and gives a typed `state()` accessor. Each helper then subclasses it. MachineFacts doesn't react to a change of app, so it can just inherit the constructors and call `state()` in `gather()`. The two helpers that do react connect to `appChanged` in their own constructors and don't override a setter.

For MachineFacts the early returns in `gather()` stay the same: no state, a gather already under way, or facts already gathered. `scope_` remains the last member, so its end still drops a gather in flight. HomeStatus can't use object-wide disconnects any more once the base class owns the pointer, because it never sees the old value. So it keeps a list of its own connections and drops them on every change. A test should check that `app` set from QML reaches `state()`, that `gather()` does nothing without an app, and that switching HomeStatus to a different state stops updates coming from the old one. I still need to look at how StateHelper deals with an app object that isn't an AppState.